The decode-ahead pool has a few gaps. For a long streamed member, the slot's chunk list keeps growing for as long as the member runs, even though only a handful of chunks ever wait in the ring. If the sink ends the process mid-write, for example on a full disk, the chunk being written is known to nothing and never gets wiped or freed. An encrypted member whose password the workers could not get leaves the main thread waiting on workers. A member already known to be bad is still handed out chunk by chunk. All of these should be handled.

Today a Slot keeps every published chunk in `chunks` and a `taken` index marks where the waiting ones begin. `Take` reads `chunks[taken]`, nulls that entry and bumps `taken`. The worker's back-pressure check compares `chunks.size() - taken` against `ringChunks`. So the ring bounds how many chunks wait, but not the vector itself. A streamed member of any length appends one entry per chunk and only shrinks in `DropLocked`. The bookkeeping grows with the member's size, and every growth may reallocate while the lock is held.

I want the list to hold only what is waiting. `Take` takes the front element off with `erase(begin())`, and `taken` goes away. The worker's wait then compares `chunks.size()` against `ringChunks` directly, and `DropLocked` frees every chunk still in the list. A deque would also fix the growth, but it allocates as it goes. A plain vector lets me reserve once in `Run` when the slot is taken on: `ringChunks` for a streamed member, `share / chunkSize` for a held one. Then publishing never reallocates. Erasing from the front shifts the remaining entries, but they are small structs and the count is capped by that reservation, so I accept the cost. The reservation only matters when `keepData_` is set, so I guard it with that.

In the same spirit, I reserve `spare_` in the constructor for `budget / chunkSize + 1` entries. Returning a chunk to the spare list then never needs memory, which matters on teardown and exit paths where an allocation failure would be bad.

The in-flight chunk is a real gap. Between erasing it from the list and calling `FreeChunk`, `Take` drops the lock and calls `sink`. If the sink ends the process, that buffer of decoded, possibly decrypted, bytes sits in no slot and in no spare list. I record it in two new members, `inFlight_` and `inFlightSlot_`, for the length of the sink call and clear them once it returns. The destructor frees it after dropping the slots. Whether the exit path registered through `StopAtExit` actually reaches that destructor code still needs a check. The header gains the two members, and the `taken` field and its comment go.

`Take` needs two more fixes. First, its wait only ends when the slot leaves `kOpen`, on stop, or with no threads. For an encrypted member whose password could not be copied to the workers, that is probably never. I add `s.entry->Encrypted() && !havePassword_` to the predicate so the main thread claims the member as `kMain`. Second, a slot that is `kDone` and not `clean` before any chunk has gone out should not stream its chunks into the sink. I drop it, mark it `kDropped`, notify `workCv_` because budget is freed, and return false. This reuses the path the caller already takes when it must decode the member itself.

Tests should cover several cases. A streamed member many times longer than the ring should keep its chunk list's capacity at the reservation. An encrypted member with no password available to workers should make `Take` return false promptly instead of hanging. A member that fails during decode-ahead should make `Take` return false without reaching the sink and release its share of `held_`. Destroying the pool while a chunk is in flight, simulated by a sink that triggers teardown, should free that chunk exactly once.